Several checks in the key-filter and masked-field tests pack multiple conditions into one boolean. When one fails, the report says only that the whole expression was false. In the date-mask fuzz loop, the message does carry the text, but it leaves out the caret and the beep, which are often exactly what went wrong. Each of these checks should report what it expected and what it got: text, caret and whether a beep sounded. The tests should accept and refuse exactly the same behaviour as today. Only the diagnostics on failure should improve.

In the key-filter case loop, one QVERIFY asserts two things together. FILTRACARATTERI must return the expected code, and the key passed by reference must be left equal to that code. When it fails I cannot tell which half broke or what value came back. Splitting it into two QCOMPAREs, one for the return value and one for the key handed on, gives the actual and expected numbers for each.

The date branch of the fuzz loop is the harder part. Today it is three QVERIFY2s, one over a nested ternary, all reusing one message. That message holds the previous text, the caret position, the key and the new text, but not the new caret or the beep. For a non-digit, the rule is a beep with text and caret unchanged. For backspace (k == 8), it is "00/00/0000" with the caret at 0 and no beep. For a digit typed at position 2 or 5, the text is unchanged and there is no beep. I want one string per keystroke that holds the context, the resulting text, the caret and a "!" when it beeped. I can then QCOMPARE it against the expected string built the same way, so a failure prints both states side by side.

I will branch on the key instead of writing one expression. k == 8 comes first, because 8 is not a digit and must not fall into the non-digit rule. Digits elsewhere keep only the length check and the final regex check, as now. The slash case must not pin the caret, because the mask may move it past the slash. So I drop the last "@caret" part with section('@', 0, -2) and then add back the beep marker. The context itself contains an '@', so removing only the last section matters.

The context string no longer includes the new text, since the state string now carries it. Because it becomes a QString, every QVERIFY2 needs qPrintable, and the final regex check appends c.testo itself. The length check and the truncate to 10 stay as they are. A run of the loop should accept and reject exactly what it did before. The only visible difference should be in what a failure prints.